Holding Return on a Next button on the display window makes the key's auto-repeats count as further presses, so pages flash past and get skipped. A held key should act only once, on its first press, so every page stays in front until deliberately moved on.

Whatever currently turns Return on a focused Next button such as cmdNext1 into a click probably does not look at QKeyEvent::isAutoRepeat. Each repeat then brings the next page forward, and a user who rests on the key races through the questions. I still need to find the exact spot, whether that is the button's own key handling or a filter the display form installs on it. There I will ignore repeated presses so that only the initial one clicks. I prefer that to a timer or to disabling the button for a moment, because those are time-based and guess at how fast keyboards repeat. I also need to check that Enter, and Space if it is handled the same way, behave alike.

In eachNextBringsTheNextPage, the test should send a Return press with auto-repeat set straight to cmdNext1. It should check that fra1 is still in front, then confirm that an ordinary Return click still brings fra2.